The cache allocation test defines its own counting replacement for global operator new and operator delete inline. That includes a GCC pragma that silences -Wmismatched-new-delete. Any other test that wants to count heap allocations has to copy the same boilerplate, and the copies can drift apart. We want one shared way for tests to count allocations, so that this test no longer carries its own replacement operators. The test should keep checking the same two things it checks now: a Get of cached rows allocates nothing, and a miss does allocate.

Right now this test file replaces global operator new with a version that bumps an anonymous-namespace std::atomic counter named allocations and then mallocs. It also replaces the plain and sized operator delete to call free. Because GCC can mistake malloc/free-backed operators for a new/delete mismatch next to inlined containers, the file turns off -Wmismatched-new-delete with a pragma. The file's header comment already says it runs as its own program because of the replaced operator new. That constraint stays, since the replacement is still global wherever it is defined. What changes is that the definition should live in one place and not be hand-written per test. The bench programs are being cleaned up the same way: each has its serverConfig pulled out into a shared helper.

My plan is to move the counter, the operators and the pragma into a support header under tests/support, next to TestServer.h. The counter will be exposed as dorvan_test::allocationCount, and this file will include the header and read that counter at the same four points where it reads allocations today. The atomic, cstdlib and new includes can go from here. The string include still has to stay. Replacement operators cannot be inline, so the header probably has to be included by exactly one translation unit per program, or it should point to a matching source file. The build setup for this test probably needs a look to make sure the definitions end up linked exactly once.

The test logic itself does not change. It alternates id between 1 and 2 over 1000 iterations and runs 100 more Get calls, and it still expects zero allocations across that window. Then it clears the cache, sets id = 1, and expects Get(-1) to raise the counter. Those two expectations are what prove the shared counter is actually wired in. A miss that reads zero would mean the replacement never linked.